When a saved report is given on the command line ("report=FILE"), it runs while the main window is being built, behind the splash. Today the person cannot stop it there, and the splash says nothing about the run. Pressing Escape on the splash should stop the report, just as its Cancel button would, even if Escape came before the run began. A stopped unattended run should end with a failing exit code.

The main window's options already carry the report file and the quit switch, and the session keeps a startCancel_ flag that CancelStart sets while starting. But TMainForm never sees that flag. The command-line report runs inside the window's construction and only watches the feedback's own cancel flag. So an Escape on the splash cannot reach the run. I will give the options a pointer to a platform::CancelFlag, probably the session's startCancel_. The report run then checks it as well as its Cancel. Because it is a flag and not a signal, an Escape pressed before the run began is still seen when the run starts.

The pointer is to a const flag, since the form only reads it. It defaults to null so that tests and other callers that build the form directly work as before.

I also need to make the ExitCode comment clear that a stopped run returns 1, even when it had already exported some rows.

A test should press Escape on the splash during the run. It should check that the run stops, that the rows found so far stay, and that an unattended run then fails.